Rendering is supposed to leave the audio thread free of allocations and locks. The current test only looks after 24 warm-up blocks of ordinary playing, so it misses two cases. A block that carries a burst of a few hundred note messages can still make the audio thread allocate. So can playing with the MIDI-in key-range filter switched on. The test should catch these from the second block onward, in every play mode, threaded and inline, with the filter both on and off. It should also flag any call to the C library's rand(), since that takes a lock.

Today the allocation test in this file replaces malloc and free and counts calls only while a flag is set. It plays a steady pattern through 48 blocks but starts counting only at block 24. The comment says this is so queues and MIDI storage can reach their working sizes first. That warm-up hides anything that grows later, for example when a host delivers a dense block well into playback. The MIDI-in filter is never switched on, so that path is not exercised at all. Each voice queue reserves only 64 entries up front, which a burst of a couple hundred messages can exceed.

The filter is where I expect the real trouble. filterMidiBuffer copies the passing events into keptEvents and then swaps that with the host's buffer. After the swap the host's buffer holds our storage and we hold theirs. Capacities drift from block to block, so a dense block can force a reallocation on either side. I plan to stop swapping. If every event passes, the buffer is left untouched. Otherwise the kept events are copied back into the host buffer, which already has room for at least as many events as it held. keptEvents gets a fixed reserve in the constructor, enough for about 2000 three-byte messages. Only a bigger block would make it grow. I am raising the queue reservation to 512 so a burst of a few hundred events fits without growing.

For the test, I am adding a burst of 100 note-on/note-off pairs in one block. The keys step by 7 through 36..83, velocities spread over 40..119, and sample positions are taken modulo the block size. That gives 200 messages hitting all voices repeatedly. It fires at block 2 and again at block 21, so I also check that reused storage is big enough the second time, not only the first. When the filter is on, lowestNote is set to 40, so keys 36 to 39 are dropped. The filter really removes events and the copy-back path runs. The cases are rearranged so each play mode runs once filtered and once unfiltered, with threading varied too, and the trace message names the filter. The test's own MidiBuffer gets ensureSize(4096), the way a host would hand over storage it already owns. Counting begins at block 1, so only the very first block is allowed to settle.

I also want to catch locks that are not allocations. The C library's rand() takes a lock, so I am interposing rand in the same extern "C" block. It calls noteAllocation and forwards to the real function, found once through dlsym with RTLD_NEXT. That needs dlfcn.h. The header comment should say that rand calls count too. Whether the render path currently calls rand anywhere still needs a look. If it does, the test will fail until that is replaced.

The test has to pin down two things. First, zero counted allocations or rand calls in every block after the first, including both burst blocks, in all six cases. Second, the existing loudness check still shows that sound is produced. Otherwise an all-silent render could pass trivially.